Certificates whose serial number is DER-encoded with redundant leading octets (a 00 before a byte below 80, or FF before one from 80) are rejected by OpenSSL. Other readers accept them, and such certificates do turn up in real stores. Today these certificates load, but they cannot be handed to OpenSSL, so anything that needs the X509 view of them fails. Such certificates should parse with OpenSSL the same way the eight-bit name retagging already allows. The store must still report the serial exactly as it was encoded, padding included.

The fallback both in `Certificate::x509()` and in `parseExact` works the same way. When `d2i_X509` refuses the bytes, the code copies the encoding, runs `retagEightBitNameValues(copy, true)`, and tries once more if that changed anything. The padded-serial case falls outside this: the name retag finds nothing to change, so it returns false and there is no second attempt. I want a second rewrite, `stripSerialPadding`, that walks the certificate SEQUENCE and the TBS SEQUENCE to the INTEGER serial. It skips an optional [0] version tag (0xA0) on the way. It counts leading octets that are redundant under the DER minimal-encoding rule, always leaving at least one. It then rebuilds the INTEGER and both enclosing SEQUENCEs with fresh lengths, because shortening the serial shifts every outer length and can change how many octets the long-form length itself takes.

Any bytes after the certificate's end are kept, so a strict whole-length check still notices them. I put both rewrites behind `adaptForOpenSsl` and call it at the two fallback sites, so they cannot drift apart. The rewritten copy is used only for parsing. `m_encoded` and the serial the store reports stay as they were encoded. The alternative, normalising the serial for the whole store, would change what users see, so I do not take it.

For tests, the test-side `certificateOf` now builds through `Certificate::fromEncoded` and throws a runtime_error when that yields nothing, rather than calling the constructor with an OpenSSL parse that would fail here. I also route the serial cases through `Store::openBytes` and assert that `x509()` is non-null. New cases are {00 00 01} stored as {01 00 00}, and a 200-byte 0x42 serial with one leading 00. The long case makes the INTEGER and the surrounding lengths take multi-octet forms, which exercises the length re-encoding.